The drive reader keeps all of its state in globals: the open file, the directory, the stored and inflated buffers, and the picture and mesh records. We now want to call it from more than one thread. For example, we want to open the drive on one thread and read pictures or meshes on a worker, then close it elsewhere. The calls never overlap; they are handed from one thread to the next. Today, though, nothing orders one call's writes before the next call's reads on another thread, so this is a data race. Each finished call's results should be visible to whichever call comes next.

Every public entry point (CFS_Open, CFS_Read, CFS_Close, and the PNG and ASE readers elsewhere) works directly on file-scope globals like cfs_drv, cfs_directory, cfs_idata and the per-reader record pointers. Nothing in these functions orders memory between threads. When a call on thread A fills the directory and a later call on thread B reads it, the language gives no happens-before edge, so B may see stale or torn state. Callers already make sure calls don't overlap. What's missing is the publication between them.

A mutex is the obvious option, but it doesn't fit well. The wrappers call CFS_Read from inside their own bracket, so a plain mutex would deadlock. The fatal paths also leave without returning, which would strand a lock. Instead I'll keep a single counter, cfs_turn. Each call begins with an acquire load of it and ends with a release increment, both done through std::atomic_ref so the global stays a plain uint32_t (this needs C++20). A call whose acquire reads a value published by an earlier call's release then sees everything that call wrote. Nesting simply bumps the counter twice, and wrap-around doesn't matter because the value is never compared. CFS_Close returns early without ending its turn when no drive is open. In that case it has written nothing, so there is nothing to publish.

The PNG and ASE readers need the same bracket around their whole body. Because png_info and ase_info are globals that the next caller may overwrite once the turn ends, each reader has to copy its record pointer into a local before ending the turn and return the copy. CFS_Read still reads cfs_idata after its own end, and that needs a second look. The two functions also need declarations in the shared header. A test should open on one thread, read a picture and a mesh on another, and close on a third, all under ThreadSanitizer. It should also check that the nested reads through the wrappers still complete.